The POP3 checker can now encrypt its connections, with STARTTLS or POP3 over TLS, and it can ask the user to trust a certificate and remember it. Its only test against a real Dovecot, though, drives a hand-written TLS client, so it proves the fixture works but not the checker. I want the same real-server cases to run through the actual check cycle. Trusted certificates should list the mail. Self-signed, replaced or wrongly-named certificates should produce the right question, with the answer remembered correctly for the next check. A server without STARTTLS should get a message. No login should ever be sent outside TLS.

The current TLS test opens its own QSslSocket, trusts only the test CA, and talks POP3 by hand through two small helpers, reply and say. For each of the fixture's modes it checks what Dovecot offers in CAPA, which handshake errors appear, the certificate digest, and what Dovecot logs. For certificate changes it restarts the server with a self-signed certificate. All of that shows the fixture serves what we expect. None of it goes through m_session, m_connection or the host, so the checker's own decisions are untested against a real server: which encryption to use, when to ask, what to tell the user, and whether to send USER.

I want to replace that test with a data-driven one that configures an account and runs real check cycles through FakeCheckHost. The columns are the certificate served, the account's Tls value (1 for STARTTLS, 2 for POP3 over TLS on tlsPort), whether the test CA is trusted, whether a different pin is already stored, the scripted answers to trust questions, a fragment of the expected question or message, and whether the second check lists mail. Each row delivers the demo messages to tanaka, so "listed" simply means a mailTotal of 3.

Trusting the CA has to happen where the checker looks, and that is the default QSslConfiguration, not a socket I own. I add the CA path to a copy of the system default and restore the original with a qScopeGuard, so that one row's trust cannot leak into the next. To model a trusted certificate that was later replaced, I store a TlsPin of sixty-four zeros instead of restarting Dovecot. Either way the served certificate fails to match the pin, and the stored pin avoids a restart.

The rows are as follows. STARTTLS and POP3 over TLS with a trusted CA list the mail and say nothing. A self-signed certificate asks "証明書は自己署名です。", and answering Yes stores the lowercase SHA-256 hex as the pin, so the second check lists the mail. A certificate that differs from the stored pin asks that it has changed, and answering No keeps the old pin and leaves the account alone for the second check. A certificate for another name mentions 127.0.0.2 and is refused. STARTTLS against a server without STLS tells the user that encryption is not supported, without asking anything. Whenever a question is asked, it must show the fingerprint after "SHA-256: " as uppercase hex pairs joined by colons.

The invariants I want to pin down come from the second check. The number of questions equals the number of scripted answers, which means the user is asked once per run and not again on the second cycle. Dovecot's login count equals the number of successful checks, and every login is both over TLS and logged in. USER reaches Dovecot only when some login happened. When mail was listed, the transcript contains "STLS\r\n" exactly for STARTTLS. Each check waits up to 20000 ms for endOfCheckCount, then for the socket to close.

Outside this test, I need to make sure FakeCheckHost carries trustAnswers, questions, messages, the log and the accounts as written back, and that storing a pin goes through the shared settings helper. The QSslSocket include goes away and QScopeGuard comes in. The benchmark can separately compare TLS against clear text.